The file error messages are hard-coded in English and cannot be translated. This covers the messages for a file that is not a QEL-1 template or user page, a file that is too large, a damaged file, a failed save and a failed open. The rest of the programme's user-facing text is being made translatable. These messages appear to the user in error dialogs, so they should be translatable too. When a translation is loaded, users should see these errors in their own language. Where no translation exists, the English text and the filled-in names, reasons and byte limits must not change.

FileErrorText turns a TFileResult into a message. It switches on result.error, and each case builds its text with QStringLiteral and fills in the file name, the reason, or a byte limit (kTemplateFileLimit or kUserPageFileLimit). Unreadable and None fall through to the "Could not open %1: %2" text. A QStringLiteral is never passed through the translator, so these messages stay in English whatever translation is installed. The dialog templates, menus and preview window are being moved to translated text. This function is one of the places still left in English.

I will wrap each literal in QCoreApplication::translate under a single "FileMessages" context. FileErrorText is a free function, not a QObject member, so tr() is not available, and a named context keeps these strings grouped for translators. The template tables elsewhere use QT_TRANSLATE_NOOP, because they are static data that is translated later. That does not fit here: this text is built when the error happens, so it can be translated right away. I will keep each sentence whole with %1 and %2 placeholders, not split into pieces. Word order differs between languages, and a translator has to see the complete sentence. The long TooLargeToStore message stays one string made of adjacent literals, so it reaches lupdate as a single entry. The .arg chains stay the same, including the separate .arg for the numeric limit.

This needs the QCoreApplication include. A test should check that, with no translator installed, every error kind still gives exactly the same English text with the name, reason and limit in place. That covers template and user-page NotOurs, TooLarge with each limit, and both TooLargeToStore branches.